An image loaded from a file and one loaded from bytes in memory go through two separate copies of the same steps. Each copy has its own size checks, its own warning about an unusual disk size and its own hand-off to the rest of the load. Tests, fuzzing and converters use the in-memory path, so they do not exercise what a real file load does. The two should run the same steps after the file is read, with the same messages. Too-large and too-small files should still be refused without being read. The header comments should say this.

Right now `LoadImage` checks the host file's size against `kLargestImageSize` and `kSmallestImageSize`. It notifies `kFileTooBig` or `kFileTooSmall` and sets `image.loadFailed`, and warns `kOddDiskSize` before reading. After the read it fills in `image.size`, `image.bytes` and `imagePath` itself and calls `FinishLoad`. `LoadImageBytes` repeats all of that on `bytes.size()`. The two copies have already drifted. The file path returns `None` for a too-big file but `kind` for a too-small one, and it compares `uintmax_t` where the bytes path compares `int64_t`.

I'll move the refusal into one private helper that takes a `std::uintmax_t`, so both callers feed it directly. It shows the matching message, sets `loadFailed` and returns true. `LoadImage` keeps calling it before reading, so an oversized or undersized file is still refused unread. After a good read it simply hands the bytes to `LoadImageBytes`. The odd-size warning then happens only there, after the read rather than before it, which I accept. The too-big branch of `LoadImage` will now return `kind` like the too-small one. For a regular file that is probably still `None`, since a directory or device reports no size. Passing through `LoadImageBytes` also repeats `PromptSaveChanged` and `ResetForLoad`. `ResetForLoad` has already run by then, so I still need to check that the second pass cannot prompt again or undo anything. The failed-read branch, which clears `imagePath`, stays as it is.

Separately, `HostExtension` becomes an inline wrapper over `UpperExtension(path, 4)`, which means the header needs `core/ascii.h`. Other files drop their local copies of the same extension logic.

Tests should pin down:
- a file just above and just below the bounds gets the right message and `loadFailed`;
- a non-standard size within bounds warns once;
- a file load and a `LoadImageBytes` call with the same bytes end in the same state.